The small helper that joins SQL fragments into one newline-separated statement is copied into more than one source file. The catalogue code keeps a private copy, and the price statement builders keep an identical one. Any fix or change to how statements are assembled has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition that every statement builder uses. The text of every existing query must stay exactly as it is today, character for character, so nothing changes for the database or for anything that reads the SQL.

In the catalogue source, an anonymous namespace holds `lines(std::initializer_list<const char*>)`. It converts each fragment with `QString::fromUtf8`, collects them in a `QStringList` and joins them with a single `'\n'`. `priceListSql()` uses it, as does the constructor for `itemList` (shared by `itemsByNumber` and `otherItemsByNumber`), `remainsQuery`, the recursive `discountGroupQuery` and `producerQuery`, and the recursive producer walk in `fillProducers`. The price statement file has a byte-for-byte copy in its own anonymous namespace, which serves `categoryTreeStatement`, `categoryItemsStatement` and `remainsStatement`. Nothing about the helper is wrong. It is simply duplicated, and that invites drift.

I'll move it into one header under the db platform layer, next to the query classes. Both files then include it and the private copies go away. A shared name has to say what the function is for: a bare `lines` in a common header is too generic and could collide with other uses. So the shared function becomes `statementLines`. It keeps the same signature, so every call site only needs renaming. The brace-init lists of fragments stay as they are, which keeps reformatting down to clang-format re-wrapping the longer calls.

The code itself points to another option: rewrite these queries as raw string literals or multi-line `QStringLiteral`s and drop the helper. I'm not doing that. The exact text matters. Several fragments carry trailing or leading spaces ("prod_name as name ", "I.CID ", "from ", the indented continuation lines in the producer query). A raw literal would carry source indentation into the SQL and change the text. The fragment list is what the code already uses, and it keeps each query's text identical. Keeping a local copy per file is the status quo I'm trying to leave.

Edge cases to keep exactly. The join puts no newline before the first fragment and none after the last. An empty list yields an empty string. Fragments are decoded as UTF-8, so any non-ASCII text would still come through intact. None of the current fragments are empty, but the shared version should not special-case them either: an empty fragment should still contribute its separator, as the current loop does.

In the same sweep I'm consolidating the other copy-pasted pieces I found while looking. The progress line wording for conversion ("Построение индекса номеров: …%", "Таблица …: чтение", "Таблица …: … из …" with Russian number grouping) currently lives in both the conversion window and the CLI convert command. It moves into one `conversionStepText` next to `numberIndexStep()`. The journal suffix list and the `syncPath` fsync helper are duplicated between maintenance and conversion, and they go to a shared database-files unit. After that, the catalogue file needs only the new include. Whether it still needs `QStringList` for anything else needs a look before I trim includes.

For tests, the shared joiner should be pinned down directly. Several fragments must come out joined by exactly one `'\n'`, with no trailing newline and with interior and trailing spaces preserved. A single fragment must come back unchanged, an empty list must give an empty string, and a UTF-8 fragment must round-trip. A regression check that `priceListSql()` and the category statements produce the same text as before would guard the "character for character" promise. For the progress text, the three branches each need a case: the index step, a total of zero, and a counted table where the numbers get Russian grouping.